Some work only needs a throwaway copy of a file, such as a copy of the drive's book to look into before deciding anything. It is dropped unless the work ends well, and cleared at the next start if the program is killed. Today the only copy routine is the careful one: it writes a temporary, syncs it, renames it into place and syncs the folder. That is slow on a stick and wasted on a scratch file. I want a plain copy for this case. It should be written in place, closed and never synced. It should report read and write failures the same way the careful copy does, and a simulated full disk in tests should still hit it.

CopyFileSafely now reads the source block by block into a buffer of g_blockSize. It retries a read that fails with EINTR and writes each block with WriteAll. After every block it asks g_blockHook, which tests use to fake a full disk. A failed read is abandoned as "Cannot read" on the source. A failed write, or a hook that says no, is abandoned as "Cannot write" on the target, with ENOSPC for the hook. Everything around that loop (the temporary, the permissions, the syncs, the rename, the folder sync) is what a scratch copy does not need.

I want one block loop, not two, so I am lifting it into a helper, CopyBlocks. It takes the two descriptors and returns false on failure, with errno set, and it sets a readFailed flag so each caller can pick the message and the path. The hook's refusal becomes errno = ENOSPC inside the helper, so CopyFileSafely still passes the same errno to abandon as before. It still picks "Cannot read"/source or "Cannot write"/target as before. Keeping the hook inside the shared loop is deliberate: the full-disk tests then reach the scratch copy too, with no second seam. I considered giving CopyFileSafely a "no sync" option instead, but then the temporary and rename logic would branch on it. A separate function keeps the careful path untouched.

The scratch copy opens the source read-only. It opens the target write-only with O_CREAT, O_TRUNC and O_NOFOLLOW, mode 0600, and both with O_CLOEXEC. O_TRUNC lets a leftover scratch file from an earlier run be emptied first rather than keep its old tail past the new bytes. O_NOFOLLOW avoids writing through a link left at that name. The copy finishes with CloseWritten, because a close can be the first place a write error surfaces. CloseWritten probably reports through errno like the rest, which still needs a check. A close failure leaves readFailed false and so reads as "Cannot write". A failed copy may leave the target half-written; the header says so, and callers must drop it.

Alongside this, a Recordset opened on a scratch book can turn off journaling to disk and synchronous writes, for the same reason. Where callers use the scratch copy for the drive's book still needs a look, as does the start-up cleanup that removes a leftover one.

Tests should pin down a few things. CopyFileSafely's messages and errno must be unchanged for a read failure, a write failure and a hook refusal. The scratch copy must produce a byte-identical file. A hook refusal on the scratch copy must give ENOSPC and "Cannot write" on the target. A missing source must give "Cannot read" on the source, and an existing target must be truncated, not appended to.